Today setzirn can only display a board or write four module images to it. There is no way to check whether a board's configuration memory already holds a given set of images without rewriting it. Operators want a `--verify` mode that reads the board back and compares it, slot by slot, with the images an update would have written. It must write nothing and must tell identical, differing and unreadable apart in its exit status. The run should still be recorded in the audit log. Alongside it, the tool should accept `--help`, `--version` and a `--json` answer for `-d` and `--verify`.

Right now parse_command_line uses plain getopt with OPTION_STRING, so only single letters exist: -b, -d, -F, -h and image paths. select_board either prints the display and returns, or builds an UpdateRun and hands it to run_update. Nothing between those two reads the memory and compares it. The exit codes stop at EXIT_BOARD_BUSY (5), so there is also no way for a script to learn that "the board differs" as a separate outcome.

I move to getopt_long so the new switches can be written out in full. Each long option gets a value from 0x100 upward, which keeps it out of the letter range, and `--help` can share the 'h' case. Reporting unknown options needs care. For an unknown letter, including one inside a group like "-dx", optopt is the letter, and that is all there is to print. For an unknown long option, optopt is 0. For a known long option given a value it does not take ("--verify=x"), optopt is our own value above the letters. In both long cases the text is in argv[optind - 1]. So report_unknown_option prints the letter only when it is nonzero and below LONG_OPTION_VERIFY, and otherwise prints the argument as written. Parsing goes on either way, as it does today.

For the verification I deliberately reuse the update's gatekeeping rather than write a second set of checks. check_image_sizes and check_image_files already know what an acceptable image is for each board type, -F included. Their refusals, though, call audit_update_refused, which would log an update that nobody attempted. I add a verify flag to UpdateRun and skip those audit calls when it is set. After the checks, the images are loaded once, and the same bytes serve both the comparison and the audit digests. The images are placed with place_verified_slots, so a KORVEL image longer than what an update programs is compared only over the programmed bytes, and the output line says so.

Reading is not passive: each read is an address write followed by data accesses, and PELLAN's data register advances on every access. So the verification takes the same board lock as an update and refuses with EXIT_BOARD_BUSY when the lock is held. It also holds termination signals, but it passes announce = false. The "update will finish first" notice would be false here, because verify_slot returns VERIFY_STOPPED between blocks and the run ends at that point. A stopped run writes no audit record. release_held_signals then lets the process die by the signal it received.

The outcomes are as follows. Every slot identical gives EXIT_DONE. A difference, with every slot read, gives a new EXIT_VERIFY_DIFFERS (6), and the line names the first differing offset, the expected and read bytes, and the count. A failed read stops at that slot, goes to stderr with the offset and whether it was a timeout or a refusal, and exits with EXIT_UPDATE_FAILED. An image that fails to load after the checks ends with EXIT_IMAGE_SIZE before the board is read. The audit result string is mapped from the exit code. Progress is redrawn in place only when stdout is a terminal, and it is wiped before each slot line so pipes see clean text.

check_modes rejects `--verify` combined with -d, and `--json` without -d or `--verify`, on stderr and before any board is opened. A JSON consumer then never finds prose on stdout. The JSON rendering itself still needs wiring in the display and verify paths. Tests should pin down the following:
- exit codes 0, 6, 4 and 5 for a verify run;
- that refused checks under `--verify` leave no "refused" audit record;
- the unknown-option texts for "-dx", "--bogus" and "--verify=x";
- both check_modes rejections and their exit code 1;
- that a signal during reading ends the run without an audit record.